The Web Audio support has no way yet to produce sound from script. createScriptProcessor, AudioWorklet with AudioWorkletNode, ConstantSourceNode and offline suspensions are either missing or incomplete. Compiled games and many pages make their sound this way, so today they play nothing. The wanted behaviour matches headless Chromium. A script processor should be heard one buffer after its handler runs, and it should fall silent when the page falls behind. Worklet processors should run on the audio thread in a scope of their own. A processor that spins, allocates without end or throws should be stopped and report processorerror, and the rest should keep playing.

The binding layer only knows nodes up to Oscillator. createNode rejects any kind beyond it, and start and stop accept only buffer sources and oscillators. Offline rendering happens in one call to renderOffline. That leaves no place for a handler written in script to produce samples, for a worklet processor to run, or for an offline context to pause at a suspend point. I mean to widen the kind range to ConstantSource and let start and stop handle it like the other scheduled sources. I also want incremental offline rendering through beginOffline, renderOfflineTo and offlineResult, so suspend() can stop the render at a chosen frame and the script can run before it goes on.

For the script processor I want the double-buffer behaviour browsers have. The handler for one half runs while the other half plays. Its answer is heard when that half comes round again. An answer that arrives after the half has started playing is dropped, and that half stays silent. The other option, blocking the audio thread until the page answers, would let one slow page stall the device, so I'm not taking it. The graph test should pin this timing down. That includes playbackTime for the first event, (128 + 256) / 44100, and the invalid sizes: a buffer of 100, or zero inputs and zero outputs, must yield no node.

In the page test a compiled-game style processor uses a 4096 buffer with no inputs and two outputs. I render in 512-frame steps and give the page a frame after each one. The left channel should measure near 0.5/√2 RMS, the right near 0.25/√2, at 440 Hz. Then I keep rendering with no page frames. Whatever was already answered plays out and the second half of that stretch should be below 1e-4. After the page resumes, the tone should come back.

Worklets need their own global scope on the audio thread. Inside it, window must be undefined and AudioWorkletGlobalScope, sampleRate and currentFrame must be present. On the page, AudioWorkletProcessor must be undefined. processorOptions, parameterData and port messages in both directions have to work. The test checks pitch at 660 and then 220 after a parameter change, and level 0.5 and then 0.25 after a port message. Runaway code is the hard case. A process() that loops forever, one that allocates forever, and one that throws each need to fire a processorerror ErrorEvent and go silent while the tone keeps playing. A module whose top level never ends has to reject addModule with AbortError. The time limits run on the audio thread's clock: two seconds for a module and a quarter second per process call. That is why the test waits longer for the forever result.

For overall fidelity I want Chromium's own output as the oracle. I'll load a test page together with the lines Chromium printed for it, wait for outDone, and compare line by line, and also check that we produce no extra lines. Two known differences get patched into the expected text. First, a linear ramp runs from the previous event at 0, as the spec says, where Chromium starts it at 128. Second, Chromium reports "error" as the type of processorerror events. Each patched string must be found, so the comparison fails if Chromium's output changes under it.

Beyond this file, the runner's recording test should get a page with a script processor panned left and a worklet panned right. Because a busy machine can leave gaps where the device queue ran dry, it should measure pitch over the longest stretch of tone between gaps.